When a first run is interrupted partway through writing its settings, the key is left holding some values but no probe. Every later run waits and then fails with the stored-settings error instead of finishing the job. A half-written key should be completed with the missing first-run values and then loaded. Only keys that are truly damaged should stay an error.

Today SettingsStore writes each value on its own: every Write opens the key, calls RegSetValueExA and closes it. ReadProbe in the settings loader treats the first stored value as the probe. When the probe does not read, it counts the readable values. Once that count has held steady for a second, it rethrows. So a first run that died after writing some values leaves a key that fails forever. A missing probe and a probe of the wrong type also look the same to it. To tell these apart I need a way to ask whether a name exists at all, of any type, and I will add Holds for that.

I also want the values to land together. When pending_ is set, Put collects them, and WriteTogether hands them to platform::Registry in a single replace. That replace is probably atomic only over files; on the real registry the values go in one by one, in order. That is why the marker still goes last. ReadProbe then separates five cases: no key; a marker that reads; a marker that is present but unreadable, which throws at once; leftovers that include a damaged one, which throws; and readable leftovers, which get completed. Tests should cover an interrupted first run being completed, a damaged leftover still throwing, and a marker of the wrong type throwing without the wait.